The app has no way to reach the local AI engine yet. The chat relay needs to run on every app that starts. Its state must be owned by the application, the same way the opened-files list and the updater state are. Without it, the relay command cannot find a running engine to forward requests to.

Today assemble_program builds the launch-file list and registers pdffile::Opened and update::Upd as managed state. Then it sets the invoke handler and the optional setup. Nothing registers the AI engine's state. So a qel_ai command that goes through the dispatcher would probably fail when it looks up app.state<ai::Ai>(). The benchmark goes through that path: it reads the lock and slot from that state after the first call starts the engine. The fix is to manage one shared ai::Ai, default-constructed, next to the other services. Registering it here rather than in register_services keeps it with the program's own state, and the headless benchmark and tests get it by calling assemble_program.

I need the include for ai/engine.hpp. I should check that ai::Ai is default-constructible and that its lock and slot start empty. A test should pin down that after build, a qel_ai request reaches the fake engine and the slot then holds the running engine.